Several lines in this clustering test file, like lines elsewhere in the tests and sources, run past the project's column limit. One test name and one call to updateMapViewAnnotationsWithAnnotations are too wide. They should be wrapped the way the formatter wants, so that a formatting check passes and the files read consistently. Behaviour must stay exactly the same.

The test file is correct. It is only the layout that breaks the formatter's width rule. The TEST_F line for a_floor_change_queued_after_a_refresh_puts_no_old_marker_on_the_new_floor is too long, and so is the call that passes a single WyvoQuadTreeAnnotation at cg::Point{60, 60} with 3 to kit->updateMapViewAnnotationsWithAnnotations. The width limit seems narrower than these lines were written for, probably because of a formatter setting. So I reflow these lines to match the other files being reformatted, rather than renaming the test or pulling the annotation into a local variable. Either of those would change more than layout, and a rename would also change the test's reported name.

For the test macro, I move the test name onto its own line under the fixture. For the call, I break after the opening parenthesis and indent the braced list once. No tokens change, so the tests build the same and assert the same things, such as the two-annotation count and no markers left on floor 2. Nothing new needs testing. Running the formatter in check mode, plus the existing suite, is enough to confirm the result.